When the output path is a symbolic link, a conversion should write through it the way the converter itself would. The link should stay in place and its target should receive the result. The old file must still be kept when a conversion fails, and no stray files should be left beside either path.

Conversions appear to be staged: the NoOutputWrittenIsAFailure test keeps an earlier "x.html" intact when nothing is produced. So the finished result probably lands in a temporary file beside the output and is then moved over the output path. If that move is a plain rename onto a symlink, it replaces the link itself with a regular file and leaves the target stale. That breaks anyone who links an output into another folder. I want to resolve the link first, stage beside the real target and replace that. The alternative is to drop staging when a link is present, but that would lose the keep-on-failure guarantee.

Edge cases to keep in mind are dangling or relative links, and chains of links. The result's output_path should still report the path the caller asked for, not the resolved one. A test should use warn.sh, put a link in the output folder pointing to a file in another temp folder, and check success. It should also check that output_path is unchanged, the link is still a symlink, and the target reads "converted\n". Finally, each folder should hold exactly one entry, so no temporary file is left in either.